The sources no longer match the project's formatter output, so every run of the formatter produces unrelated whitespace churn. Short switch cases sit on one line with their return in some places but not others. One switch has its case labels flush with the switch keyword. Trailing comments are padded out of line. Some table initialisers are wrapped by hand. I want the affected sources and tests reformatted to the formatter's layout with no change in behaviour, so that later changes show only real edits and style stops being debated in review.

The comm-line helpers are already correct. commLineUsable, commBeginText, commBeginValue and beginEntryValid all switch on a line number or family. Several short cases put the label and its return on one line, for example the case for family 16 that calls hexText, or the default that returns false. Other cases in the same switches, such as the IoLine case and the braced family 9 and 16 cases in commBeginValue, already put the body on its own lines. The kLabels array is wrapped by hand at a different width from kLengths just below it. The formatter would rewrite all of this, so this file drifts from it.

The cause is style, not logic. I will not adjust the formatter's rules to fit the existing one-line cases. I will take the formatter's output as the standard: one layout per switch, the body of every case on its own line, and array initialisers packed the way the tool packs them. Fixing the code by hand in only some places would just bring the drift back the next time someone saves a file.

I need to check the reformatting carefully, because a layout pass can quietly move things. Stacked labels must stay stacked, so that case 1 and case 2 still share one return, and so must case 0 and case 3, and case 6 and case 7. The comment in beginEntryValid about the 16-bit begin must stay directly above the case for family 16, or it would describe the wrong branch. The braced cases in commBeginValue must keep their scope. None of the conditions change, including the ioBoard checks, the termType comparisons, the 0xFFFF bound and the value_or(0x10000) fallback.

The same pass covers other files. In portList the case labels move in one level under the switch, and the case for type 2 splits its assignment and break onto separate lines. The aligned trailing comments in defaultParity, and on the vendor-group constants, lose their extra padding. In the tests, the expected multi-master code list is rewrapped, and so are the padded comments in the output-rules cases and the column-aligned begin-notation table. The values in those tables must stay exactly as they are, or the tests would stop checking the same things.

I should look for any other file that the formatter would still change, and include it in the same pass. The goal is a tree where running the formatter changes nothing. If something other than whitespace changed, this pass would be harder to review and harder to trust.

No new test is needed, because behaviour does not change. The existing tests already pin the behaviour down. These include the begin-notation cases for families 6, 9, 10 and 16, the multi-master order and the output rules by board, family and type. They should pass with the same expected values. The useful extra check is that a second formatter run reports no changes, so the tree stays clean.